Saving the UI language file can leave it unusable for its owner. A replaced file keeps its old permission bits exactly, so if it was made 0000 or write-only, the app writes it and then cannot read its own setting back. Callers like this need a way to keep the old bits but make sure the owner can read and write. Also, when the settings path is a symbolic link to a FIFO or a device, an atomic write puts a regular file where that node was. It should fail instead and leave the node alone.

Today WriteFileAtomically follows the link chain with lstat, then calls stat again on the final target. If that target is a regular file, the new file copies its low nine permission bits. Otherwise it gets 0644. It writes a temporary file beside the target, fchmods it, fsyncs it and renames it over the target. Two problems come out of this. The copied bits are kept even when they shut out the owner. And when a link leads to a FIFO or a device, the rename puts a fresh regular file where that node was.

I'll add an EReplacedMode parameter. kKept keeps today's behaviour. kKeptOwnerReadWrite ORs S_IRUSR and S_IWUSR into the bits, whether they came from the old file or from the 0644 default. Making this a choice per call rather than always adding owner bits keeps plain callers exact. Calls without the argument still need to compile, so the header probably gives kKept as a default; I need to check that. I'll also drop the second stat and use the result of the last lstat in the loop. When the loop ends on something that is not a link, that status is already the target's. This lets me refuse early when at least one link was followed and the target exists but is not a regular file. A FIFO sitting directly at the path is still replaced, as before. A dangling link does not reach the new check. The other platform's version only has to accept the parameter, since its rights come from the folder. The UI settings writer passes kKeptOwnerReadWrite.

Tests should pin a table of before and after bits for both modes: 0000 becomes 0600, 0200 becomes 0600, 0444 becomes 0644, 0075 becomes 0675, and with no file there the result is 0644. They should also check that a link to a FIFO, a directory or a character device fails and leaves the target's identity unchanged.